The conditional reduction defines its own user messages (no new play added, all plays eliminated, final play count), its polling interval and its prediction/plays mode. The new filter reductions need exactly the same messages, interval and modes. The conditional reduction should take these from one shared place, so the two features show identical text and behave alike without keeping two copies in step.

Today this header holds the message texts in messaggi_condizionata as literal strings, fixes IntervalloVerificaCondizionata at 17, and declares ModoCondizionata as its own enum class with Pronostico and Giocate. The filter reductions run through a separate execution module with the same two modes and the same end-of-run messages. If both kept their own copies, a wording fix or a new mode in one would quietly not reach the other. I could make the filter code include this conditional header, but that makes the more general filter machinery depend on one specific reduction. So I put the definitions in the filter execution header, messaggi_filtro, IntervalloVerificaFiltro and ModoFiltro, and this header refers to them. I keep the old names as aliases: the constants point at the shared strings and ModoCondizionata becomes a using of ModoFiltro, so existing callers of the conditional reduction compile unchanged.

This only works if ModoFiltro has enumerators named Pronostico and Giocate. The shared strings need to match the old text exactly, including the \r line breaks, and the shared interval should stay 17 so polling does not change. I still need to check that the conditional execution code does not overload on ModoCondizionata against another enum. A test should check that the conditional constants equal the filter ones, that the messages read as before, and that both reductions poll at the same interval.